When the certificate store returns no certificate list and no error text, the sign-in dialog reports the failure with a message written inline at the call site. Other places in the product report the same failure differently. That case should show the same shared "object not set" text used elsewhere, so users and tests see one consistent wording.

Right now FillTreeView calls GetDiadocPersonalCertificates. If the list comes back null, it throws core::Error with number 91. The text is either the error text it got back or, when that is empty, the literal u"Object variable not set"_s. That literal and the 91 are local copies of something that belongs in a shared place. Since the project already has base/FailureTexts.h, I'll use core::objectNotSet() for the empty-text case. When there is text, I'll keep throwing core::Error, but with core::failure::kObjectNotSetNumber in place of the bare 91. That way the caller's own message still wins whenever there is one.

The two cases stay separate: null with empty text, and null with some text. A non-null list goes through exactly as it does now. I'm assuming objectNotSet() carries the same number and the shared kObjectNotSet text, which is worth checking. For the test, a store fault that returns nothing should make the tree's tooltip read "Список сертификатов не получен: " followed by kObjectNotSet.